The series-run mode of the sample-writing helper only reports after each spectrum is flushed. A test cannot tell when the HDF5 file exists but holds no spectra yet. The helper should announce that moment, so tests can read or kill the file right after creation.

Today RunSeries makes the pixel axis, calls writer.Create, and then goes straight into the append loop with its 60-second deadline. The first line a parent process sees on standard output is "appended K". The writer now keeps the file in single-writer/multiple-reader mode from the end of Create, so a reader can open it while the writer is still running. The state just after Create, with an empty data/spectra, is worth testing. So is a kill that lands before any spectrum. Without a signal, a test would have to poll for the file, and that can race the layout being written.

I print "created" and flush stdout right after Create succeeds, before the loop starts. Failures still return 1 without printing. I also update the usage comment at the top of the file. A test should run the helper with N of 0, wait for "created", open the file with swmr=True or after h5clear -s, and check that the count is zero.